When a heap growth request for pages comes within a page of the 32-bit limit, rounding it up to whole pages can overflow what a block's 32-bit size record can hold. The block may then be recorded as 0 bytes. Such a request should be refused, so growth can retry with a smaller unit. Requests that fit must keep their rounded size.

HeapPageAlloc rounds the requested size up to a multiple of the page size in size_t, then reserves and commits that many bytes. The heap stores a block's size in 32 bits. A request close to 0xFFFFFFFF can round up to 2^32. On a 64-bit build the reservation could then succeed while the recorded size wraps to 0. With a 32-bit size_t the rounding itself would wrap. I'll do the arithmetic in uint64_t and return -1 when the rounded value exceeds 0xFFFFFFFF. Growth already handles a -1 return as a refusal, and per the intended behaviour it then retries with a smaller unit. Clamping instead would hand back less memory than was asked for, so refusing is better.

A test should pin down two cases. A request of 0xFFFFFFFF − page + 2 rounds to exactly 2^32 and must be refused, not recorded. A request of page + 1 succeeds with a size of two pages and a non-null address.